When a manager signs a cashier's shift, the takings stored for that shift are read with no upper time limit, and the signature gets its own time stamp separately. A payment recorded while the signature is in progress, or one dated around that moment, can be counted in the signed shift and also fall into the next one, or be missed by both. Every payment should land in exactly one shift of its cashier. The stored takings must cover payments up to the moment the signature records, and nothing after it, so that closing reports and cash counts add up.

Today LerRecebimentosCaixa sums cash, pix and card payments of a cashier from `desde` onward, using kPagamentosDoCaixa, and has no end bound. AssinarFechamentoCaixa stamps the row's horario with Relogio::agoraSegundos() at the moment the update runs. The figures and the stamp are therefore read at two different instants. A payment dated between the read and the stamp belongs to neither shift's count, because the next shift starts at the signed horario. A payment dated after the stamp but read before it counts twice.

My fix is to take the moment once in the turnocaixa caller and pass it to both places. LerRecebimentosCaixa gets an optional `ate` that ends the period through Interno::ateCondicao on formapagto.data, with the value bound by Interno::ateValor, and both ends count. This matches the `ate` parameter LerSomaVouchers already has. AssinarFechamentoCaixa gets an optional `horario`, where 0 keeps the current "now" behaviour, so existing callers stay the same. A shared timestamp is not enough on its own, though. A payment committed with a date at or before `ate` after the read would still be lost. For that reason the payment side, in GravaFormaPagto, reads the cashier's shift rows under a share lock and bumps any payment dated at or before the last signed close to one second after it. A new index on (id_usuario, id_gerente) keeps that lock scoped to one cashier. I rely on the signature holding the open row's exclusive lock from before it reads the figures, and that ordering still needs checking in turnocaixa.

Tests should cover several cases. A payment dated exactly at `ate` is counted in the signed shift. One dated after `ate` is not counted. With `ate` at 0 the sum stays unbounded, as before. When a nonzero horario is passed to AssinarFechamentoCaixa, that value is what gets stored.